Every generated jump label costs 24 bytes, and a script makes thousands of them that live as long as its code. I want each label record down to 16 bytes, with the tables that find labels by name also smaller. Nothing visible may change: every generated label, whether named late or when it is made, must keep its identity. Its name must be found exactly as before, including second numbers at the edge of what can be stored unnamed and first numbers at the ends of the 32-bit range.

Today TLabelSpec holds a CodeText Name, which is one pointer, plus Address and m_lastRef. For a label not yet named it also holds m_first and an m_parts word that packs the kind into the low 8 bits and the second number into the 24 above. A label is only ever in one of two states: unnamed, which needs first, second and kind, or named, which needs Name. Yet both sets of fields sit side by side, so the struct is 24 bytes. I will overlay them in a union with one 64-bit word. A text's address never has the low bit set, so a set low bit marks the parts form. Above it go 8 bits of kind and 23 bits of second number, and the first number takes the high 32. Keeping separate fields would save nothing.

The cost is one bit of the second number. Only values from -(1<<22) to (1<<22)-1 stay packed, and anything else is named when it is made. The union also needs care. named() has to read the stored word through memcpy. The destructor may destroy Name only when the label is named, and copying must be deleted. nameLabel must build the CodeText in place over the parts. The label index can also store a 32-bit label number instead of a pointer, and a 32-bit hash. That means findLabelNumber plus a way to turn a number back into a TLabelSpec.

The test should pin down the new edges. Second numbers (1<<22)-1 and -(1<<22) must just fit, and 1<<22 and -(1<<22)-1 must just miss. First numbers INT32_MIN and INT32_MAX check the sign handling of the high half. Every one must be found by its exact name. The test comment about 24 bits also needs to say 23.